The store's sweep costs time in proportion to every job the schedule lists, and most of those are released jobs waiting out their retry delay. Each sweep hashes every job into its signature, gathers every job's wanted cells and pins for protection, and after an eviction searches every job for pins of the evicted key. A released job should cost the sweep nothing until it expires. Its wanted cells should no longer protect anything. The stored entries of its pins that a sweep keeps for it should still stay, and pinned bytes should still count them once.

Today `sweep_signature` walks `schedule.jobs()` and hashes each job's id, whether it is in the held theatre, its wanted squares and its pins. `protection_of` walks all jobs twice. The first pass merges the wanted cells of jobs in the held theatre into `entry_cells`, widened by two. The second pass works out each job's pins up to `job_byte_limit`, always keeping the first stored pin. After `evict_oldest`, the loop over `schedule.jobs_` looks for the evicted key in every job's pins. None of these passes tells a leased job from a released one, so a schedule holding many released jobs pays for all of them on every sweep, even when nothing about them has changed.

The schedule now keeps a job index, kept in step by `file_job`, `release_job`, `drop_job` and `expire_jobs`. It holds the leased ids, the released jobs by retry instant, and the stored entries released jobs keep, with their byte total. I want the sweep to read only that index. For the signature, `schedule.job_changes()` stands in for the per-job walk, since it grows with every change a sweep reads. Tests that edit jobs through `schedule_parts` bypass that counter, so when `jobs_changed_directly()` holds I still walk every job. In that walk I also hash whether `job.retry` is set, because lease now decides protection. The sweep must call `refresh_job_index()` before building protection so that those tests see an index rebuilt from the jobs.

Protection then draws wanted cells and `kept_pins` only from `index.leased()`. Keys that released jobs keep come from `released->keeps(key)`, which I reach through a pointer in `Protection`. I could have folded the released jobs' kept keys into `pinned_keys`, but that walks them again, which is exactly the cost I am removing. Instead `plan_entries` leaves released-kept keys out of `kept` and starts `plan.pinned` from `released.kept_bytes()`. That way a key pinned by both a leased and a released job is counted once, through the index. `evict_oldest` takes the index and skips keys it keeps, since those are no longer in `plan.kept`.

The loop after eviction is the other hot spot. By the invariant that a released job's pins end at the last one a sweep keeps for it, an eviction can never hit a released job's pin. So I collect only leased ids into `pinning`, or every id when jobs were changed directly. Because this loop removes pins from jobs, I bump `job_changes_` whenever anything was evicted. Otherwise the next sweep's signature could match while protection has shifted.

Several edge cases need care. A released job's wanted cells used to protect entries and samples in the held theatre, and now they protect nothing. That change is intended: the job is no longer offered to the schedule pass. Any group already sampling for those cells probably goes on regardless. Lookups with `jobs().at(id)` over the index assume the index never names a dropped job, which the invariant promises. `hold_theatre` clearing the index's entries also needs a look, so that stale keeps do not leak into a sweep.

Tests should pin down several behaviours. A released job's kept pins survive a sweep that is over its limit. Its wanted cells alone keep nothing. Pinned bytes count a key shared by a leased and a released job once. A release or an eviction changes the signature, so the next sweep runs rather than standing. The direct-change path with `schedule_parts` still gives the same keeps and evictions as a full walk, including when a test flips `retry` by hand.